The main window offers only three document pages today: estimates, delivery notes and invoices. The program is gaining credit notes and receipts, and users need to reach them from the main window the same way, each on its own tab. The wanted order is estimate, delivery note, invoice, credit note (captioned 返還), receipt, then customers, products and settings. The window tests should keep checking the tab captions and the pages built at first use, with the master and settings pages now sitting two positions later.

Right now buildWindow adds the estimate tab and then a fixed list of placeholder holders: 納品書, 請求書, 顧　客, 商　品 and 設定・情報. pageShown builds a document tab only when the index equals kDeliveryPage or kInvoicePage. The window test hardcodes six tabs, a six-caption list, index 5 for the settings banner, and indexes 3 and 4 for the customer and product pages. Adding credit notes and receipts means two more document pages before the master pages, so every index after 請求書 moves up by two.

I won't extend the fixed caption list. I'll build the document captions from kLaterKinds, using kindNames(k).label except for Credit, which gets the shorter 返還 caption. In pageShown, any index above 0 and below kCustomerPage maps to DocKind(index + 1). That only holds while the tab order follows the DocKind order, so I need to confirm that kLaterKinds is ordered that way, that kCustomerPage and the other page constants now sit two places later, and that the m_pages array is large enough for the extra pages. The server side and the schema versions are moving with this change as well.

In the test I'll derive the tab count from the caption list rather than keep a second literal, so the count and the captions can't drift apart. The list becomes 見積書, 納品書, 請求書, 返還, 領収書, 顧　客, 商　品, 設定・情報. The banner check moves to index 7. In pagesBuiltAtFirstUse, the customer page is index 5 and the product page is index 6. The existing assertions should still pass there: registering a customer on a late-built page still reaches cmb顧客名, and a product typed but never registered still prompts at closing.